Knowledge of the QSO line's layout is scattered today. The line builder spells out the "QSO: " prefix and the hour and minute character offsets itself. The mode code mapping sits beside it even though the ADIF side and the restore side need the same facts. Each place can drift from the others. The line's fields, the date and time layouts and the mode codes should each have a single shared definition, with the line output unchanged.

buildQsoLine currently writes the literal "QSO: ", and the ADIF side checks lines with marker(), so the two have to stay in step by hand. It takes the hour as time.left(2) and the minute as time.mid(3, 2), which repeats the "hh:mm" layout that the field check also encodes with its own DateLength and TimeLength constants. modeCode lives in this file and turns 0 into "PH", and ADIF compares the mode column against modeCode(0). The fix is to have each place read from a shared definition. The line opens with marker() followed by a space. The time is cut through timefield::Hour and timefield::Minute from a date/time fields header that FieldCheck also uses. modeCode moves out, and the Bands.h include goes with it, since the band and mode helpers are now pulled in through that header.

Output must not change. A test should build a line and compare it byte for byte against a known line, covering both no band selected and a chosen band. It should also check that the hour and minute ranges pick characters 0–1 and 3–4 of "hh:mm". Callers of modeCode and isQsoLine still need a look.